Pressing OK in the Options dialog changes settings the user never touched. The database page is hidden, so its check boxes for not deleting inserted source files, creating and checking checksums on insertion, and showing source folders in quick move are never filled in from the stored settings. Yet OK still writes them back, so simply opening Options and pressing OK turns some of these options off. OK should save only what the dialog actually shows. Settings behind the hidden page must keep their stored values, so that a plain open-and-OK round trip leaves them unchanged.

Today the dialog drives its simple on/off options from the kPlainBoxes table. Each row ties a check box on TdlgOptions to a bool field of TLumoraSettings, with an Inverted flag and a ShowIt flag. In FormShow the loop sets a box from its setting only when ShowIt is true. Four rows have ShowIt false: Chkdeleteblobsource (inverted, bound to Dont_Delete_DB_Inserted_Files), chkCreateCheckSumOnInsertion, chkCheckCheckSumOnInsertion and chkDisplaySourceDirsInQuickMove. They all sit on the database page, which FormShow hides with SetTabVisible(false).

The trouble is the other half of the table's contract: a row "gives it back on OK". The OK path probably walks the same table without looking at ShowIt, so those four boxes, never set from the store, hand back whatever state they happen to be in. The existing round-trip test states the result outright. After show-then-OK it expects CheckCheckSumOnInsertion, CreateCheckSumOnInsertion and DisplaySourceDirsInQuickMove to go from True to False. So a dialog the user only confirmed writes values the user never saw.

I see two ways to fix it. One keeps ShowIt and also checks it on the OK side, so that hidden rows are neither shown nor saved. But then a row that is never shown and never saved has no reason to be in the table. That leaves a flag whose only job is to make the table do nothing for those rows. The cleaner fix is to drop the four rows and the ShowIt field entirely. Every remaining row is then shown and saved, the FormShow loop becomes an unconditional SetChecked from the setting (with the inversion), and the struct comment can say plainly that the hidden page's other boxes show nothing, so OK leaves their settings alone. The boxes themselves stay on the form. Only their link to the settings goes away.

Edge cases matter here. Dont_Delete_DB_Inserted_Files is inverted, so an unchecked box used to write it back as true. Removing the row covers that too, whatever the stored value was. Before I remove anything, I have to check whether other code reads those four boxes directly instead of reading the settings, such as a database insert routine asking the dialog's checkboxes. If so, those readers would now see the boxes' default state rather than a stale write, and they should read the settings instead. I also need to confirm that the OK handler really iterates kPlainBoxes and writes nothing about these fields elsewhere. Otherwise a separate write would keep the bug alive. Other settings on the database page that are not plain boxes are outside this change.

The round-trip test in OptionsTest has to change. ShowThenOKLeavesTheStoreAsItWasBarTheNormalisations should now expect only one difference from the snapshot before: DiskCacheMaxCount going from 300 to 500, which is an intended normalisation. The three checksum and quick-move entries come out of the expected substitutions, and the comparison becomes a single find-and-replace. A comment there should say that OK writes what the dialog shows and that the hidden database page keeps its values. That is the behaviour the test pins down: stored True values for those settings survive open-then-OK byte for byte in the store snapshot.

It would also be worth a test that stores the opposite values (False, and true for the inverted Dont_Delete_DB_Inserted_Files) and checks that they survive as well. That proves the fix does not depend on which way the stored value happens to point. The shown rows must still round-trip as before, with NewWindowFullSize still inverted, so the rest of the snapshot staying equal covers them.